Training a memory with `--save=FILE` silently overwrites whatever FILE already holds. That includes a memory taught over hundreds of games, or a file that is not a memory at all when `--save` is mistyped. The trainer should refuse before playing any game and exit with code 4. The message should name the file, say what it holds, and point to the two ways forward: `--load=FILE` to continue, or `--start-over` to replace it while keeping the old file as `FILE.bak`. A missing file or an empty memory is still written as before. When continuing, the file's grades apply unless new ones are given, and the run records its grades.

Today a training run that is given a save path simply writes its result there, with nothing between it and the file. After a 300-game run, a second run with only `--save` pointing at the same file would discard all that history without a word. The same happens to an unrelated file if the path is mistyped. The loss is silent and cannot be undone. The trainer should detect this case before the first game and stop, rather than after the work is done.

The rule I want is narrow. The run refuses when the save target holds a taught memory that it did not load, or holds something that is not a memory at all. It does not refuse for a missing file or an empty memory, because those are the ordinary first-run cases. Refusing gets its own exit code, 4, as `kExitTaught`, so scripts can tell it apart from I/O failures. Nothing goes to stdout. Stderr names the file in «», says it already holds a taught memory with its game count ("300 партий в истории" in the test), and offers `--load=FILE` or `--start-over`. I prefer refusing over an automatic backup on every save. A backup on every run would hide the mistake, and `.bak` files would pile up. A backup should happen only when the user has said explicitly, through `--start-over`, that replacing is intended.

Continuing from a loaded file raises the grades question. A loaded memory carries its grades, so a run that gives none should use the file's grades rather than defaults, and it should write them back. The history block the run appends should also record the grades it actually played with. In the test, the first run uses `clockStart` 5 and Loss 3. The continued run sets no grades, yet the document then reads {5, 3, 4}, the last block's `HistoryGrades` match, and history counts 310 games. When `--start-over` is used, the old bytes go to `FILE.bak` exactly, and the new file's history starts from the run's own 10 games.

The test needs to pin down several things. On refusal, the file's text is byte-identical afterwards and no `.bak` is created. A plain text file ("precious") is refused with the same code and left untouched. Loading and saving to the same path succeeds. `--start-over` produces a backup equal to the previous contents. The argument parser also has to accept `--start-over` into `options.startOver`. To read the result back, I go through `engine::loadMemoryFile` into a `MemoryDocument`. I allocate it with `make_unique`, since it is probably too large for the stack.

Other pieces need attention alongside this. The options struct needs the `startOver` field and the parse case. The main run path needs the pre-check and the backup step. The grade fallback has to distinguish "given" from "default". The check must run before the memory lock or any game starts, so a refusal costs nothing. The help text should mention the new flag, which still needs a look.